Meshing a volume to a file holds the whole surface in memory before anything is written. For large volumes this costs a lot of memory, even though a binary STL or PLY of one level's welded surface, with no finishing step, needs nothing beyond what is being made. Such output should be written to the file as it is produced.

Today meshVolumeToFile calls runRequest, which passes a callback that refuses an output path clashing with the volume's own files while the reader is open. Every run then builds the full mesh in the run's surfaces before writeRun writes it. To stream, I need the open reader myself, so I call checkRequest and openSource directly and keep the refusal check right after opening. If streams() accepts the request for the header's geometry and streamsTo() accepts the path and format, I hand the reader to runStreamed, whose write callback calls writeStreamed with the begun run's report text. Otherwise I fall back to runOn on the same reader.

streamsTo is called before any run exists, so I build its OutputText from an empty report; only the ascii flag and format matter there. Standard output, "-", pipes, ASCII PLY and per-label output all keep the buffered path, because counts must be patched in afterwards. Note the streamed branch never sets text.threads, which seems fine since one writer goes in order. Tests should check that streamed and buffered STL and PLY files match byte for byte, that flat-face findings still appear, and that a refused path still throws before any work.